When a scan finds that an item's paths now lead somewhere other than the pins the person was shown, for example because they changed a link of their own, the item still shows the size measured at the new place and can still be ticked. That figure is not what a clean would take. Such items should keep their earlier figure, become unticked, and stay untickable until the next scan.

Today applyMeasurement sets the size first and then calls repin. repin quietly keeps the old pin when samePlaces fails, so the list shows a figure read from a place a clean will never touch. cleanFlow has the same problem: it calls setSize with outcome.after no matter whether repin accepted the new pin. I want repin to report whether the places matched. On a mismatch it adds the id to a new changedItems_ set, emits changedItemsChanged, and calls setSelection(selection_) again so the changed item drops out of the selection. Callers then set the size only when repin returns true. In cleanFlow, an outcome with no pin counts as the same places.

Clearing pinned_ alone is not enough, because the set has to be emptied on scan as well, so scan resets changedItems_. The header comments say setSelection leaves out changed ids, and that still needs checking in its body. The view has to listen to the new signal. Tests should check that a moved link keeps the old size, unticks the item, blocks ticking it again, and clears on rescan.